The main window needs two additions. First, the product's logo should appear near the right edge of the fiscal-code card. It should carry a "Velmora Web Site" tooltip and a hand cursor, and one click on it should open the web site, just as the existing menu entry does.

Second, there should be a way to pick a birthplace directly from a place name and a province code. This serves tests and automation, so nobody has to type into the place field and wait for autocompletion. A place that doesn't exist in that province must select nothing and report failure.

Today the only clickable image on the form is the banner. `CreaControlli` builds it, `FormCreate` gives it the hand cursor from `CursoreHandLink()`, and `eventFilter` sends both press and double-click to `imgBannersClick`. For the logo I'll follow the same pattern: a `QLabel` on `m_client` holding the scaled `:/main/velmora.png`, with its event filter installed and a press routed to the existing `mnuWebSiteClick`. I'll handle only `MouseButtonPress`, not double-click, so a double-click doesn't open the site twice. The label starts at a fixed spot in `CreaControlli`. In `FormCreate` I re-align it vertically to `imgCardCF->y() + 2`, so it follows wherever the card ends up, and give it the hand cursor there, next to the banner's.

Choosing a place currently happens only through the edit field and `ConfermaRigaCorrente`. That function sets the current row and `m_luogoScelto`, then calls `DisponibilitaDettagli` with the row's variation flag. A direct selector should end in the same state, but it must not depend on typing. I'll ask the comuni table to find the row from the converted name and province, via `AWin`. A negative result means not found. On failure I leave the current row untouched but clear `m_luogoScelto` first, so a stale choice doesn't survive. On success I set the row, update the details button, and write the stored name and province back into `edtLuogoDiNascita` and `edtProvincia`. I wrap those writes in the `m_inCompletamento` guard, saving and restoring the previous value, so the text changes don't restart completion and undo the selection.

The name shown is the one stored in the table, not the caller's text. A padded input like " ROMA VECCHIA " should still match. The table lookup probably normalises the name, but I need to confirm how it treats spaces and a leading non-letter.

The test should pin down several things. A padded name with province RM lands on the expected row, marks the place as chosen, and fills both fields. The details button is enabled for a flagged entry. A wrong province returns false, clears the chosen flag, and keeps the previous row. A name beginning with an apostrophe is rejected.